Dialogs are placed by centring them on the whole screen. The only correction is that the top-left corner is kept from going negative. Nothing accounts for the taskbar. A dialog can therefore open with its caption under the taskbar, or partly off the bottom or right edge. The user then cannot grab the title bar or reach the caption buttons. Dialogs should still open centred, but be nudged so that they sit within the area the taskbar leaves free. A dialog taller than that area should be anchored at its top, so its caption stays reachable.

Today `centredWindow` adds the non-client insets to the client size and centres the result on `driver().screenSize()`. It clamps `left` and `top` at zero and nothing else. That stops the window from starting above or left of the screen. It does nothing about the right or bottom edges, and it does not know the taskbar exists. A taskbar along the top edge can cover the caption. A tall dialog centred with a bottom taskbar can run underneath it.

I want a work-area rectangle from the taskbar module. It would be the device profile's full size, reduced by the taskbar's rect when that window exists and has a visible style. A bar at or above the top edge pushes the area's top down to the bar's bottom; otherwise the bar pulls the area's bottom up to its top. The centring still uses the full screen, so an ordinary dialog lands where it did before. Each coordinate is then clamped as max(work.left, min(left, work.right − width)), and the same for top. The order matters: the minimum against the far edge comes first and the maximum against the near edge wins. So a dialog larger than the work area lands at the work area's top or left, and its caption stays visible. I rename the helper to `placedWindow`, since it no longer only centres, and update its one call in `buildDialog`.

Edge cases a test should pin down: no taskbar, or a hidden one, gives full-screen bounds, and an ordinary dialog stays centred. With a bottom taskbar, a tall dialog's bottom stops at the bar's top. With a top taskbar, the caption starts at the bar's bottom. A dialog taller than the work area has its top equal to the work area's top.